Echo compression works one sample at a time through the C library's log10. Its result can differ in the last bit between machines and C libraries, so the host and the simulator do not always agree byte for byte. It is also slow when run over whole lines.

There is a further problem. A sample that is not a number passes the zero check and is carried through the clamp unchanged. It can then reach the conversion to a byte.

Wanted: compression that gives identical bits everywhere, maps non-numbers to 0, and runs a whole line quickly with exactly the same values as the per-sample path.

Today CompressEchoSample returns 0 when s <= 0. Otherwise it computes std::log10(s) times gain minus offset and passes the result through std::clamp to 0..255. A NaN sample fails the s <= 0 test, so it goes on into log10 and comes out as NaN. std::clamp built on ordinary comparisons hands a NaN straight back. The caller then truncates that value to a byte, which is not something we want to happen with garbage from the wire. The other issue is std::log10 itself. Its last bit depends on the C library, so the host and the simulator can disagree, and calling it once per sample over a line is slow.

I don't want a vector math library or a per-platform intrinsic log, because they have the same reproducibility problem. Instead I'll write log10 myself in single precision, using the classic reduction. I bias the bit pattern so the mantissa lands in [sqrt(1/2), sqrt(2)) and pull out the exponent k. I set f = m - 1 and evaluate the odd series in s = f/(2+f) with four minimax coefficients. Then I assemble the result from high and low parts of f, 1/ln10 and log10(2). Splitting f - hfsq with the 0xfffff000 mask keeps the accuracy within an ulp, and log10(1) is exactly 0 because f and k are both 0 there.

The SSE2 version has to perform the same operations in the same order, so each lane yields the same bits as the scalar function. That lets the line routine run four at a time and hand the tail to the scalar path without any visible seam. One thing still needs a look: the build flags. If the compiler contracts a multiply-add into an FMA in the scalar code, the two paths would diverge, so floating-point contraction must stay off for this code.

The edge cases follow from the bit tricks. The function is only meant for x > 0. A subnormal comes out near -38, and the clamp sends it to 0, just as it would the true logarithm. Infinity gives about 38.5, which the gain pushes past 255, so it saturates just as the real log10 would. Negative values, zero, negative zero and NaN produce meaningless logs in the vector path. There I mask the result with _mm_cmpgt_ps(s, zero), which is false for all of them.

For NaN I'm also relying on the operand rule of _mm_max_ps(v, zero): it returns the second operand when either input is NaN, so a NaN v becomes 0. The scalar path now tests !(s > 0), so NaN returns 0 up front. The new clamp is written as v > 0 ? ... : 0, so a NaN that somehow gets through still lands on 0 rather than being carried along. That matches the vector path.

std::bit_cast needs <bit>, and I should check that it is included. I should also check whether <algorithm> is still needed once std::clamp is gone. The places that loop over a line calling CompressEchoSample should probably move to the line routine.

Tests should cover several things. The line routine must equal the per-sample function bit for bit. The inputs should include zero, negative zero, negatives, NaN, subnormals, infinity and the smallest and largest normals, with counts that are not multiples of four. ProbeLog10 should stay within one ulp of a reference over a sweep of positive floats, and ProbeLog10(1) should be exactly 0. Finally, a NaN sample must compress to 0 on both paths.